The end-to-end test helper that drives the real program cannot yet support the checks now wanted. It can only list windows the window manager shows, so a test cannot tell whether a hidden or minimised window of the program still exists. To check what the program saved, such as its window state, a test has to open and parse the settings file itself. A test that needs a window manager before the program starts, for example for an in-process measurement, has no way to ask for one. Nothing uses the frame-measuring helper any more.

Today `windows()` always runs xdotool search with `--onlyvisible`, `--all`, the program's pid and the title pattern. An unmapped or minimised window therefore looks the same as a window that does not exist. `ensureWindowManager()` sits in the anonymous namespace, so only code in this file can reach it, probably just `start()`. It keeps a static `QProcess` and a temporary home, so the window manager starts at most once per test process, and a display that already answers keeps its own. `frameOf()` reads `_NET_FRAME_EXTENTS` through xprop and widens `geometryOf()` by those extents. `settingsFile()` gives only the path.

For visibility I'll add a `Visibility` enum with `Shown` and `Any`, defaulting to `Shown`, so every existing caller keeps the filtered search. An enum reads more clearly at the call site than a bare bool. The argument list is built without the filter, and `--onlyvisible` goes in at index 1, right after `search`, only for `Shown`. `--all` keeps its role, so pid and name must both match.

`ensureWindowManager()` moves out of the namespace and becomes a public static member. Its static state already makes repeated calls cheap, and because it answers from the display check, a second caller never starts a second manager. Its explanatory comment moves to the header.

For settings I'll add `stored(key)`. It opens a fresh `QSettings` in INI format on `settingsFile()` for each call, so it reflects the file as it is on disk at that moment rather than any cached copy. It returns `std::string`, probably so gtest comparisons print readable values. A missing key comes back as an empty string, which a test cannot tell apart from a real empty value. The program may also not have written the file yet, so tests should wait for the value instead of reading it once.

Removing `frameOf()` means checking that no test still calls it. The `geometryOf()` comment should then describe only the client area.

The tests should pin down three things. A window the program hides is found with `Any` but not with the default. A value the program writes is returned under a key like "Settings/WindowState". Calling `ensureWindowManager()` before `start()` does not start a second manager.